The filter command needs too much memory and does too much work on big pages. Before it writes anything it reads the whole input, decodes it to UTF-16, compacts it and encodes it back, so up to two full-size buffers are alive at once. I want it to work straight on the input bytes, block by block, with memory that does not grow with the page. Its output and counts must stay exactly what the step-by-step filter gives for the same options, however the input happens to be split into blocks.

Today the region tests in this header work only on UTF-16 text. OpeningTests and ClosingTests are declared for std::u16string_view and defined elsewhere. On top of them sit OpeningTestsInline and ClosingTestsInline, which call the full tests only when the current character (or the one just before ">") might matter and otherwise just move InTag. FastState and the Class enum hold the state of CompactText's fast path, which the command line uses. A byte-level filter cannot share any of this, because every test is tied to char16_t.

I want one definition of the rules that both the UTF-16 step filter and a byte filter run. So I make OpeningTests and ClosingTests templates over the character type and move their bodies into the header. The opening side sets InAsp on "%", on a space then "%", or on CR LF then "%". It sets InScript on "script", and it sets InTag unless InAsp is set. The closing side clears InAsp when the character two back is "%" and clears InScript when "script>" ends at the ">". The case-insensitive window compare becomes a small helper, WindowIs, which lowers each character with AsciiLower. It needs core/text/ascii.h, and I still have to check that AsciiLower accepts both char and char16_t. I could keep the inline fast-path wrappers and write byte versions of them too. But that leaves a third copy of the rules, and it is the copy most likely to drift. Once the command line goes through the byte filter, the fast path and its state types probably have no users left, so they go.

The bounds need care. WindowIs returns false whenever the window would run past the end of the view, and the lookahead checks guard on i + 1 < n and i + 2 < n. With streamed input, the "end" is only the end of the current block. So the byte filter must hold back enough bytes, or carry state across blocks, that a window never fails just because a block boundary cut it. That is the filter's job, not this header's, but it decides whether the result is right. On the closing side, i >= 7 keeps the "script>" window from starting before the first character, and i >= 2 guards the "%" test. A second concern is CP936: a trail byte can fall in the ASCII range, so the byte filter has to make sure these tests never start on a trail byte, or its results will differ from the decoded text.

Other parts change with this. The filter command reads and writes in blocks of fixed size through the new byte filter. The benchmark measures the byte filter on the whole page and in blocks, and runs the step filter on decoded text. The fuzzer drops its fast-versus-step comparison.

The fuzz test should pin down three things. The byte filter's output equals EncodeAnsi of the step filter's output for random block sizes. Its character, kept and step counts match the step filter's counters. And feeding the page as one block gives the same output and counts as feeding it in many.